The window tests sometimes act on the wrong pop-up. Other pages, such as the test pattern's, open at the same spot as the caption page, so the helper that brings the caption page forward can pick one of those instead. Raising only the page itself can also leave it out of order with the windows it belongs to, because no window manager runs during the tests. Separately, when a network namespace can't be created, the tests carry on silently and may find other programs' simulated processors. The right page should come forward reliably, and a missing namespace should be reported.

Today the caption-page helper finds a window by its position alone and raises just that window. Several pop-ups share that position, so position is not enough. I want to also match on the title "Caption Setting" and to search with --all, so a window must meet every search condition to be considered. Raising the page alone also falls short. A window manager would keep each pop-up over its owner, and the owner over its own owner. Without one, a bare windowraise on the page can leave that chain in the wrong order.

So I'm giving ProgramUnderTest a way to raise a window together with its owners. I read WM_TRANSIENT_FOR with xprop and take the hex id after "# 0x", converted to decimal to match the ids xdotool prints. An empty result means the window has no owner. I walk that chain from the window upward, then raise from the outermost owner back down, so the requested window ends on top. I cap the chain at 8 entries so a cycle or odd property can't loop forever. I considered just raising the window and then the main window, but the transient chain is what actually expresses ownership, and it covers nested pop-ups too.

While I'm in this file, PressReturnIn's closed lambda is better phrased as a visible(id) check, which reads more directly. After the three attempts, each with a 3-second watch, it now simply returns false rather than doing one more check. The watch loops already cover that time, so a box still up at the end counts as stayed open.

In PrivateNetwork, when unshare -rn is refused I'll print a note to stderr before returning. It should say the loopback search may find other programs' simulated processors, and that test programs should be run one at a time. That turns a confusing failure into a visible hint. A test should pin down that the caption page is chosen even when the test pattern page sits at the same place, and that it ends up above its owner.